Two kinds of bad settings still reach the analyses silently. A frequency band limit in the settings file can be text, negative, above half the resampling rate (1 Hz at 0.5 s, 5 Hz at 0.1 s), or leave a band with no width, and the program uses it anyway. Separately, edition g's common block may still hold 64 FFT points, the only count older versions offered for 32–63 s segments, which now wastes most of the segment. Each case should fall back to a sensible value and tell the user at start-up.

Today the band limits in "Freq. Limits" are entries in the key table with no range. Min and Max only bound integer keys, so a real key is taken as written. Garbage such as "abc", "nan" or "0.04 Hz", a negative limit, a limit past half the resampling rate, or a min at or above its max goes straight into BandLow and BandHigh. The spectral code then integrates over a band that does not exist or cannot be reached. I want these keys checked against 0 .. HighestBandFrequency(), which is 0.5 / SamplingInterval. Because that ceiling depends on the edition's interval, it goes in as a function pointer on SettingKey rather than as a fixed Max.

The messages should read like the integer ones. "Invalid value of [Freq. Limits] "key" in the settings file; X is used." covers text. "Value v of ... is out of range (0..top); X is used." covers a number outside the range. A band with no width gets a "Values ..." message naming both keys and ending "; min and max are used.", and both limits take the shipped pair. Resetting only the one key could leave the band still inverted against its partner, so the pair has to go together. The bounds are inclusive: 0 and exactly the highest frequency are read as written. A comma decimal separator ("5,0") must also pass, since real keys are read with either separator.

The FFT problem comes from the segment dialog's old rule, which counted points as if every segment were sampled at 0.5 s. In edition g at 0.1 s, a 32..63-s segment left 64 as the only choice, and that value sits in the common block. I can't simply override 64 everywhere, because 64 may be a real choice. For a 64-s or 300-s segment the old rule offered other counts too, so it stays. Outside the small-animal long-term edition the two rules never differed. A marker, FFTPointsRule, says the block was written under the present rule; once set, the count is trusted. Edition g unmarked blocks holding 64 for a forced segment length take the present default, the largest count the segment fills at 0.1 s, and every edition g block ends up marked.

For the band tests I run editions 'a' and 'g', with SamplingInterval set as start-up sets it. I first assert that the shipped file reads cleanly and that HighestBandFrequency() is 1 or 5. Then I write one bad key into a copy of the shipped text. I check that the key holds the shipped or kept value, that its partner holds the shipped value, and that exactly one message comes out with the right start and end. For out-of-range cases the "(0..top)" part must appear. I include "1e9" so the message shows the number as 1000000000, and "above" as top plus 0.0001 to test the upper edge precisely.

For the FFT cases, 60 s must give 512, 32 s 256 and 63 s 512 in edition g. The cases 64 s, 300 s, 128 points, 512 points and a marked block must all be kept, along with editions a, b and f. The mark ends at 1 for g and unchanged elsewhere. The message names line 205 of saadcomm.cfg in the program folder, so the test points ProgramFolder at its temp directory.

The header comment for ReadSettingsKeys needs to describe both rules and that it needs the edition and SamplingInterval set. The sequential-FFT tests should probably also check that a rat series gets its oscillation found with the corrected count.